A terminal that trusts signing keys still opens any member of a package without checking it. The package's signature and manifest can be verified, but nothing makes sure that the bytes of each member a run opens are the bytes the signed manifest lists. A changed member is handed to its reader unnoticed.

Once a signed package has passed validation, every member opened during that run should be refused unless it matches the manifest, with none of its bytes reaching the reader. Terminals without trusted keys should behave as before.

Today `CFileVirtual` opens a member by finding its header, setting `m_nPosition` to the header's `Offset` and returning 1. This works the same locally and on the desktop channel through `m_semaphore`. `CVirtualFiles` makes these files for a run from its mode and package path. Neither class knows anything about a manifest, so there is nothing to compare a member against. The validation can check the package signature, but it has no place to leave the manifest where the run's files would see it.

I want `CVirtualFiles` to hold the checked manifest as a shared pointer, set by the validation. Each `CFileVirtual` should get a plain pointer to it; when that pointer is null, nothing is checked. I could hash the bytes as the reader pulls them and compare at the end, but by then the reader would already have used bad data. So the open hashes the whole member first, in chunks read at the current position without moving it. It then puts the position back at the member's first byte and fails with error 1053 on any difference. A member missing from the manifest fails too, as does a provider with no SHA-256 or a read that returns nothing or ends early.

Locally the container stays open unshared until the close, so the bytes checked are the bytes later read. The desktop is different, because it serves the member again after the check. For that case I keep a second hash and the expected digest in the file. The read path still has to feed every served byte into that hash and compare it when the member's last byte is read. The chunk size on the desktop must stay within the cache's fill size. On failure, the open has to clear `m_pHeader`, and on the local path also close what it opened.

Tests should pin down the following:
- A matching member opens with the position at its `Offset`.
- A member with one changed byte, or one not listed in the manifest, fails to open with 1053 and yields no bytes.
- A truncated container is refused.
- A null manifest leaves opening unchanged.
- On the desktop, served bytes that differ from the checked ones are caught at the last byte.